Callers on small targets want to write the payload straight into the frame buffer and then call cu_korvi_sci_pack, to avoid keeping a second buffer. The header comment never says whether the payload may overlap the output, so nobody can rely on it. The comment for cu_korvi_sci_unpack also gives the wrong check order: it puts all length checks before the sync check. Both comments should describe what the functions actually guarantee, so that callers can depend on it.

The comment on cu_korvi_sci_pack lists the failure cases and the frame sizes (len + 9 in version 1, len + 8 in version 2). It says nothing about aliasing between `pack->data` and `buf`. The comment on cu_korvi_sci_unpack says arguments and lengths are checked first and the sync header second. That does not match how a parser has to work. It cannot check the announced frame length, or the version-1 length byte, until the sync header tells it which version it is reading. Only the null-argument test and the 2-byte minimum can come before sync.

For unpack I will spell out the real order: null argument or fewer than 2 bytes gives SCI_ERR_ARG, then the sync check gives SCI_ERR_SYNC, then the length checks give SCI_ERR_ARG. Those length checks are fewer than 8 bytes, fewer than the frame announces, or a version-1 length byte below 2. I will also say that `addr`, `cmd` and `len` are set once the lengths pass. For pack I will promise that the payload may overlap `buf`, including a payload built in place at offset 7 in version 1 or 6 in version 2. In that in-place layout the header bytes sit in front of the payload and the checksum sits after it, so writing them does not touch the payload. The payload copy itself still needs a look. If it uses memcpy, an overlapping call is undefined, so it probably has to become memmove, or be skipped when source and destination are the same.

Tests should check that an in-place build gives exactly the same frame as a build from a separate buffer, for both versions, and should also cover a shifted overlap. For unpack, a 1-byte buffer gives SCI_ERR_ARG. A 2- to 7-byte buffer with bad sync gives SCI_ERR_SYNC. Good sync with a short buffer gives SCI_ERR_ARG with `version` set. A version-1 length byte of 0 or 1 gives SCI_ERR_ARG.